The PatchMaster loader tests have grown heavy and repetitive. Several cases in the LoadPM test file go over ground that other cases already cover, or check one behaviour through many near-identical variants. This makes the suite slower to read and slower to run, and harder to keep up to date when the fixtures change. Trim the file to the cases that each pin down something distinct. Keep the stimulus and lock-in axis stacking checks and the failure-path checks. Any counts that depend on how many cases run must still hold afterwards.

In this file, `SamplesBeyondTheEndOfTheFileAreZeros` writes a sibling data file that ends partway through a trace's samples. It checks that the wave reads 4, 5, 0, 0, 0 and that the history line carries an extra notice. It then repeats the check with the offset pushed far past the end. `StackedAxesForStimulusAndLockIn` runs a table of cases: data alone under "/P" with two sweeps, data plus one stimulus under "/P/I", several stimulus waves sharing an axis, and the later lock-in cases. At the end it asserts that six windows were made in total.

I want the file to hold cases that each say something the others do not. The data-only "/P" case stacks a single axis from 0 to 1. The plain "/P/I" case with one stimulus uses the same 0.47 split that the shared-stimulus case right after it already pins down, with the identical first axis command and the same `da0Mode` line. So I drop those two and keep the shared-stimulus case. I move the note about h = (1 - 0.06) / 2 = 0.47 onto that case's comment, because it is now the first place the number appears. I keep the shared-stimulus and lock-in cases as they are.

I also drop the beyond-end-of-file test. Short reads are probably exercised elsewhere, for example by the real-recording tests or the bundle reader's own tests, but I still need to look before I rely on that. If nothing else covers zero-filling and the missing-samples notice, I should keep a smaller form of this test rather than lose the behaviour entirely. I am not going to change the loader to suit the shortened suite.

The window count at the end of the stacking test depends on how many graphs the table creates. The "/P" case made two graphs, one per sweep, and the "/P/I" case made one. Removing both takes the total from 6 to 3, so the assertion has to become 3u. The message "one graph per trace loaded" still fits. The check that the front window holds 4 traces stays as it is, because the last case in the table is untouched. `updateDepth()` returning 0 after the loop does not depend on the case count.

The same pruning is going on in neighbouring test files. In the stimulus-units test, the recording-mode loop over 0, 3 and 5 becomes a single voltage-clamp case. The current-clamp gain table loses its index-1 entry. The real-recording test loses its tree-comparison half, and its header comment is rewritten to match. The test writer's field stores are being folded into a `StoreFields` helper. None of that touches this file's assertions, but the fixture helpers like `test::SmallPm`, `Recording` and `WriteSiblings` must still build. If the beyond-end test was the last user of `WriteSiblings` or `siblingDataStart`, I should check whether those are still used elsewhere before deciding whether to keep them.

After the edit the file should still pin down a few things. A stimulus under "/P/I" gets axis l1 from 0.0000 to 0.4700 and data gets the upper band, and all stimulus waves share l1. The lock-in rows give their own axes. Exactly three graph windows are created across the table, the last one on top with four traces. An unknown sample format still fails only that trace and keeps the earlier waves. The zero-offset x-scaling test above is unchanged.